Updating a table rewrites every row into a new file, and for large tables the final flush to disk takes a long time. At that point the whole file has to be written at once, and the file also grows piecemeal as rows are appended. The update should finish faster on big tables without weakening its guarantee that data is on disk when it reports done.

BinaryFile today can writeAt, truncate and sync (fdatasync). Nothing tells the kernel how large the file will become, and nothing pushes dirty pages out early. As a result, the sync() at the end of a table build finds nearly all the data still unwritten, and the file's blocks are allocated one flush at a time. I want two best-effort hints. reserve(size) calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size does not change and a later truncate returns whatever space went unused. startWriteback(offset, size) calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting.

Both are noexcept and ignore the return code. A file system without fallocate should simply carry on. An error in the writes themselves still belongs to sync(), which throws through fail(). Making these calls fail loudly would break updates on file systems that lack support, and that failure would contribute nothing. I use KEEP_SIZE instead of extending the file because readers and the end marker depend on the real size. The callers also need updating: DbfRecords should reserve before a batch, start writeback after each flush, and unreserve at the end. A test should check that the file's size is unchanged after reserve(), and that truncate() brings the file back to its written length.